The sprite animation API now treats an animation as an indexed layer, and the single-animation calls are going away. The cook still starts, queries, rewinds and finishes its own animation, and the pizza item on a table, through the old whole-sprite calls. It has to move to the layer-based form so it keeps building and behaves exactly as before: stand and cooking cycles, animation end detection, table item cook time.

Today cCook drives everything through the unindexed calls. setAnimation starts the chosen description with startAnimation from originStart at time 0. animationEnded compares getAnimTime to getAnimLength, and the comment keeps ">=" because a sprite that is not drawn may run past its end. The cooking cycle rewinds with setAnimTime(0.0f). getTableItemLength and finishTableItem read the table item's getAnimLength and set its time to that length. The sprite base class is moving to per-layer animation: startLayerAnimation, getLayerTime/Length, setLayerTime and so on, each taking a layer index. The old names are probably being removed. The customer, waiter and oven are being moved over the same way, all on layer 0.

The cook only ever played one animation at a time, so layer 0 is the direct equivalent. I pass 0 everywhere rather than adding a cook-specific constant, to match the other callers. The comparisons, the originStart origin and the 0.0f start stay as they are. advanceAnimation and the burst handling keep their current names. For cItem I use layer 0 too, which assumes items put their single animation there. That needs a quick check in the item code. A test should confirm that the cook's cycle count runs down and that he returns to standing at the end. It should also confirm that finishTableItem leaves the item at its full length.